When a recording is stopped and the markers taken during it cannot be saved, the failure is only reported internally. It never reaches the user in a form the status panel can show. Marker save errors should come back with the stop result, as structured errors rather than loose text, so the UI can present them consistently.

Today `Acquisition::stop()` saves the markers through `marks_.save` into a local QString and hands any failure to `report(error)`. The caller of `stop()` never learns that the ".rmk" could not be written, because `StopResult` carries only `rosPath`, `samples` and `errorText`. `saveMarksIfDue` also fills a plain QString. Marker saving is moving to `CoreError`, as are `save` and `writeMarkerFile`, so both paths need to follow. I am adding a `marksError` field of type `CoreError` to `StopResult`. `stop()` then writes into it directly and discards the bool, since a failed `CoreError` already records the failure. `saveMarksIfDue` now takes `CoreError&`.

I am not folding this into `errorText`. That field is meant for an error box about samples, while marker failures belong in the status panel. The callers then need updating. `saveLiveMarkers`, `markersChanged` and the live-markers test have to convert through `coreMessage`, and the stop handler should probably show `marksError` when it has failed. The live-markers test should still pass `saveMarksIfDue`, and its failure message should come from `coreMessage(error)`.